The fixed-point number formatting, with its round-half-away-from-zero rule applied to the value as printed with 15 significant digits, lives only inside the angle manager as a private helper. A new statistics analysis window is coming, and it needs to show numbers with exactly the same rounding and regional decimal point as the live angle readouts. Without that, the same value could read differently in two places. The fixed-point formatting should be available to any part of the program, with the angle readouts unchanged.

Today the angle manager has a file-local formatFixed. It reprints the absolute value with 'e' and 14 fractional digits, so there are 15 significant digits, pulls out the digit string and the exponent, and rounds by hand at position intDigits + decimals, carrying nines and prepending a 1 on overflow. It then pads the integer and fraction parts with zeros, drops the minus sign when every kept digit is zero, and joins the parts with QLocale().decimalPoint(). For infinities and NaN it returns the angle-specific OutOfRangeText. That last return ties the whole routine to the angle display, which is why nothing else can reuse it.

I am moving the algorithm unchanged into the shared Numbers namespace as fixedText, next to shortestText. For non-finite input it returns an empty string and leaves the placeholder to callers. The angle manager keeps a thin wrapper that maps an empty result to OutOfRangeText, so every formatAngle branch still produces the same text. A simpler approach would be QString::number(v, 'f', decimals), but that rounds the binary value rather than the value as printed with 15 significant digits. It also ignores the regional decimal point. That is why I keep the digit-string rounding.

Edge cases the tests should pin down: 0.0005 at 3 decimals gives 0.001. A keep count below zero clears every digit, so a tiny negative value prints as zero with no minus sign. A 9.9995-style carry rolls into a new leading digit. Large values pad the integer part with zeros. Zero decimals prints no decimal point. NaN and both infinities return an empty string. The header comment needs to state these rules, and the angle tests should still pass without any change.